If a link carrying a user name and password has no path, for example just scheme, credentials and host, the downloading tool names the video after the link's authority. The resulting title looks like "generic video #user:password@host", so the password ends up in the task's title, its description and the names of files written to disk. The existing check only looks inside files and uses a link with a path, so it misses this case. The credentials should appear nowhere afterwards, neither in file contents nor in file or folder names, while the download still authenticates.

The session test already tries to prove that no file holds the link's user name or password afterwards. Its helper `filesHolding` walks only regular files (`QDir::Files`), skips symlinks and checks their contents. The protected download it records is served at "/protected.mp4", so the tool takes the title from that path segment and the credentials never reach it. That leaves two gaps. A title built from the authority is never exercised, and a password in a file or directory name would pass unnoticed even though titles probably feed into names on disk.

The cause sits where the tool's description becomes a task entry. `mapEntry` strips the credentials from `pageURL` but copies `title` and `description` unchanged. The tool writes the user info as it read it, which can be decoded, so a password like "SE%40CRET" appears as "SE@CRET". For that reason the plain text `strip` alone is probably not enough. I want a companion overload that takes the text and the link and removes the decoded, pretty and fully encoded user info, each followed by '@'. It should do nothing when the link has no user info or the text has no '@', so unrelated addresses such as "a@b.test" survive. `mapEntry` then passes both title and description through it, and the credentials unit test pins the odd '@'-in-password case, the user-only case and the untouched-address case.

In this test I broaden `filesHolding` to `AllEntries` with `NoDotAndDotDot`, so directories and symlinks are visited too. It matches the text against the part of the path below the folder (`path.mid(folder.size())`), so the folder's own name cannot cause a false hit. Contents are still read only for regular files that are not symlinks.

For the scenario, the server route "/" returns the clip's bytes as video/mp4, and `analyse(withCredentials("/"))` replaces the copied protected.mp4. The test should pin four things. The page URL has no user info. The title does not contain `kPassword`. No name or content under the watched folders holds the user or password. The GET to "/" still carried the Basic authorization, which shows the tool kept the password for the download itself.